When a restore to the unit does not finish, the command line says only that the unit keeps what it had stored before. That is wrong once some banks have already been written and stored. The message should say which banks now hold the backup's content and which still hold what the unit had, so the user knows the unit's real state.

Today the CLI's unfinished-restore branch prints one fixed sentence: the restore did not finish and the unit keeps what it had before. Each bank is stored in flash as soon as it is written, so after a failure partway through, the banks stored before the failure hold the backup's content and the rest keep the old content. The fixed sentence hides that. I'll have BackupRestore produce the text instead, through a new unfinishedRestoreText(). It can remember the order of the restore's steps (the banks as written and stored, then favourites and tuning tables) in restoreSteps_. It also records the engine's burn count before the restore starts, in burnsBeforeRestore_. Comparing that count with the current one should tell how many steps were stored. Counting burns is better than inferring progress from callbacks, because a step could be written without being burned.

The CLI then prints this text for an unfinished restore. The backup branch keeps its own fixed message. restoreUnit needs to fill in both members before writing, and declaring the vector member means adding the vector include. Edge cases are zero steps stored (everything unchanged), all banks stored but favourites or tuning not, and a restore refused without a unit. Tests should fail the restore after a chosen number of burns and check that the text names exactly those banks as the backup's.